The connect dialog's tests never check that the dialog asks the driver for a status text after each step it takes. After Init, after SetConfig and after every identification exchange, the dialog should ask with that step's own status code. If one of these queries went missing or carried the wrong code, no test would fail.

The scripted driver's call log should now include these status-text queries. Tests that depend on fixed positions or a fixed total in that log then break for reasons unrelated to what they check. Those tests should keep checking the same things, and one test should fix the full call order and the codes.

Today several ConnectDialog tests read the scripted driver's log by position. They expect exactly Init, SetConfig and three identification requests: calls.size() is 5, calls[1] is the SetConfig, and calls[2..4] carry the module address. The typed-address test, the rate/timeout test and the per-interface Init test all rely on that shape. The test for pressing again while connected spells out the expected kinds as Done, Init, SetConfig and three Sends.

The log is about to record Error calls as well, each with the code it was asked about, through a new Error kind in LoggedCall and a code field. Once that happens, every positional assumption past the first entry is wrong, because an Error entry follows each step. The point of logging them is to pin that the dialog fetches each step's status text right after the step, with that step's status. Probably the dialog already does this and it simply went unrecorded, but today nothing holds it in place.

I could shift the indices to match the new interleaving, but that would tie the address, rate and interface tests to a detail they are not about. Instead I count Sends with count(LoggedCall::Send), which must be 3, and check the module address through requests(), which holds the Send requests alone. I find the SetConfig entry with std::find_if on its kind, assert that it exists, then check its handle and config words. The first entry is still Init, so calls().at(0).word0 and the per-interface check on calls[0] stay as they are. For the reconnect test, a kinds() accessor on the driver gives the order directly. The expected list becomes Done, Init, Error, SetConfig, Error, then Send followed by Error three times. The handle check on the first call stays.

The order and codes get their own table-driven test. Each case lists pairs of kind and code, where the code counts only for Error entries and is 0 otherwise, so the comparison does not depend on unrelated fields.

The first case is a clean connection, which ends with Error 0 after the third exchange and leaves the dialog connected. The second case has Init fail with status 7. It expects only Init and Error 7, with no SetConfig and no Done. The third case fails the third exchange with code 5. It expects Error 5 right after that Send, followed by a Done, and the dialog ends up not connected.

The library-loaded check follows the same split. It is loaded after a success, and also after a failed Init, since nothing was opened to close. It is unloaded after the failed exchange, because Done ran. Each iteration resets the driver and scripts the identity again. It applies the Init status and the exchange failure, then disconnects if connected and calls DriverDone if the library is still loaded, so the next case starts clean.

Beyond this file, the driver header needs the Error kind, the code field and kinds(). Its comment should say that Error calls are logged while Version and GetConfig are not. The driver library itself has to record Error with its argument. Here I add <algorithm>, <utility> and <vector> for find_if, the pairs and the vectors. Other suites that compare whole call logs probably need the same review.